When a confirmed level box is pulled to its partner's value (a high level typed below its low one, or a low level typed above its high one), the box looks like an ordinary confirmed value. The user gets no sign that the number was replaced. The box should show as edited until the user leaves it, so the correction is noticed.

Today ConfermaLivello colours the box normal with ColoraLivelloNormale. It parses both texts and asks ConteggioLivelloConfermato for the count, which silently takes the partner's value when the level passes it. It then writes the formatted volts back while BloccaEventi is set. Nothing marks the clamp visibly. My plan is to put the partner's text into the box before BloccaEventi is raised, but only when the level passes its partner. The box's normal change handling then probably gives it the edited look, and the blocked write that follows still sets the final value. I still need to check that this edited look survives that blocked write and clears when the box is left.

The form needs the same "passes" test that ConteggioLivelloConfermato uses. I would rather not copy the condition inline, so I will pull it out as a shared predicate in the calculation module and have ConteggioLivelloConfermato use it. The header comments then describe each function. The comparisons are strict, so equal values do not count as passing and will not be marked as edited. The test table should pin the predicate beside the count for each case: a high level below its low partner passes, a high level above it does not, the mirror cases hold for low levels, and equal values do not pass for either side.